When a script's --add briefly holds the single-instance lock while it writes, a program started in that moment finds the lock taken and no server to talk to. It gets refused as unreachable. Instead it should wait for the writer to let go and then start as the first copy.

Right now `SingleInstance::claim` tries the lock exactly once, at the start. If that fails, it spends the rest of `waitMs` only trying to connect to a server, on the assumption that the lock holder is a starting first copy. A script's --add also takes the lock, but only for as long as it writes, and it never listens. So a start that lands in that window cannot connect and ends up Unreachable, even though the lock frees moments later. The fix is to move the `tryLock(0)` inside the existing wait loop, next to the connect attempt. Then each pass first tries to win the lock and become First, and failing that tries to reach a live server. I'd rather not add a second loop or a separate wait, because the elapsed timer already bounds the whole wait.

For the test, I keep the existing case where the lock stays held and `claim(0)` returns Unreachable. I add a thread that unlocks after a short sleep, then a third instance calling `claim(10000)` should come back First. The test then joins and deletes the thread.